The SQLite write-ahead log beside the history database keeps growing while commits arrive back to back and charts are being read at the same time. It should stay bounded. Checkpoints should keep up with continuous writes without the writer pausing, and every stored value should remain readable. Otherwise disk use and read latency climb for as long as ingestion never goes idle.

As things are, checkpointing probably depends on SQLite's automatic checkpoint or on some quiet gap between commits. When commits run without pause and a reader holds a snapshot open, a passive checkpoint cannot reset the log. Each commit then appends to the end of history.db-wal, and the file never gets rewound. I want checkpoints to run beside the commits, on their own connection or thread, so they make progress while writes continue. I do not want to add a blocking FULL or TRUNCATE checkpoint on the write path, because that would stall ingestion behind readers. The log only gets rewound when a checkpoint catches up while no reader still needs the older frames, so the checkpointer has to keep retrying. It also has to stop cleanly when the store closes. The connection setup and the store's lifecycle still need a look.

The test should pin this down. It stores 2500 batches of 50 values each, with a ReducedSeries read every 500 commits. Unchecked, that leaves about 10,000 pages in the log, so the test asserts the file stays under 6000 pages of 4096 bytes. It also checks that the read reports no error and that Find("LOG").count equals kCommits * 50, so bounding the log loses no data.